With the new query mode, the search text is parsed against exiftool's tag names before a search starts, so the first query may need exiftool to list its tags. That listing is currently run through the same stop handling as a search, so it can be cut short or come back empty for reasons that belong to a search. It should finish on its own, or give up if exiftool hangs, so a query gets the full tag list.

Today `TagNames::listed` runs exiftool with `-lang en -listx` through `m_exifTool.RunAndWait`. It treats the result as a failure, giving an empty vocabulary, when the status is nonzero or `m_exifTool.wasStopped()` is true. That ties the listing to the search's stop state. It made sense when the listing only happened inside a search. Now `SearchRun::queryOf` asks for the vocabulary before `start`, and the stop flag there probably reflects an earlier run rather than this one. I'd rather not change `RunAndWait`'s semantics for every caller. So I'll start the process myself through `m_platform.processes->start`, using the exiftool's `workingFolder()`, and poll it.

The loop calls `m_platform.events->yield()` so the window stays alive. It waits `ExifTool::kPollMs` per poll, updates `progress.showWait` and, after at most `ExifTool::kSilencePolls` polls, gives up and kills the process. `endWait` runs whenever the process started. If the process can't start, I return an empty vocabulary. If it timed out or didn't exit normally, the status is -1 and the result is empty. The output file is still read and removed either way. The `wasStopped` check goes away, and `core/Process.h` is needed. Tests should cover several cases: a fake process that never ends is killed after `kSilencePolls` polls and gives an empty vocabulary; a failed start gives an empty vocabulary; a clean exit parses the XML; and a stop request left over from an earlier search no longer empties the list.